The tool currently treats freshly written packets as possibly still arriving, so it holds them back instead of judging them. Operators need a way to set the minimum age a packet must reach before it is processed. The test harness also has to judge its just-created fixtures immediately.

The tool now waits on packets whose files are too recent, on the assumption that a writer may still be copying them in. Real drops need that delay. The `NamesAndLogTest` fixtures, though, write their files, such as SET1.QZ, and launch the binary right away. Every packet in those tests would therefore look as if it is still arriving, and the tests would check the wait path rather than the naming and logging they are meant to cover. So I'm adding a `--min-age` option to the program, which means changes to argument parsing and to the age check outside this file. In `Mervanik`, the test launcher, I'll insert `--min-age 0` at the front of `args` so every test judges its packets immediately.

I could set the threshold through the environment the helper already builds, next to the `MERVANIK_DRIVE_` entries and PATH. A flag is more visible to users, though, and putting it first leaves each test's own arguments untouched. I still need to confirm that an argument given first doesn't clash with positional parsing, and that a later `--min-age` in a test's args either overrides the first one or is rejected clearly. A separate test should pin the default behaviour: a brand-new packet with no flag is reported as still arriving, not processed.